When a read or write on a port-bound handle succeeds the moment it is issued, the target hears of it right away, but the request's completion packet still goes through the port and is only handled on a later turn of the loop. That costs an extra wake-up and dequeue for every transfer that finished at once. Such transfers should be fully delivered within the same loop step that issued them, without waiting for a port packet. Output written by those deliveries should still go out in that step. A peer that always has data ready must not keep a step running forever.

Today a request that finishes as it is issued gets its `finished_at_once` flag set and the target told at once, but the packet is queued anyway. `deliver_transfer` meets that packet only after the port's event fires and the packet is dequeued on a later turn. That turn is where the in-flight bookkeeping is settled. I want such handles to skip the port on success. `SetFileCompletionNotificationModes` with `FILE_SKIP_COMPLETION_PORT_ON_SUCCESS` does that, so I add a bind helper that sets it after `bind_to_completion_port` with the transfer key. The port then keeps those packets itself, in a vector, and delivers them at the end of each step. Simply posting them back with `PostQueuedCompletionStatus` would reintroduce the extra turn I am removing.

The delivery walks only the entries present when it starts. Deliveries that issue further at-once transfers append to the vector, and those wait for the next turn with the port's event set. Otherwise an endlessly readable peer would stall the step. If a delivery throws, I drop the entries up to and including the failed one and leave the rest with the event rearmed. `deliver_queued(most)` has to serve these entries before dequeuing, because transfers issued outside a step finished before anything queued. `step` must flush gathered output, then deliver, then flush again. The issuing path still needs a look, so that it pushes the packet instead of relying on one arriving. `transfer_request` gets accessors. Tests should pin down that no packet is queued, that delivery happens within the step, the starvation bound, and the exception path.